Several end-to-end tests load a copied basin with the same four steps: prepare the model, read the network files, compute the calculation order, and read the three quality files for a given version. The sequence is copied from test to test, and each copy pulls in the network and quality headers itself. I want one shared way to load a basin so these tests stay short and can't drift apart.

Right now the ExampleBasin, QualityOptions and HeatBalanceBasin tests each call prepare, LEERARCHFISSUB with red.dat and red.xml, ORDENCALCULOSUB, then LEERARCHCALSUB with calidad.dat, aportaciones.dat, coeficientes.dat and a version number. The version is 14 in most places, but the options test passes 10 or 11 depending on es_10(o). Because of this, each file includes network/calculation_order.h, network/network_file.h and quality_input/quality_file.h only for these four steps.

I'll add an inline read_basin(m, dir, NUMVERSION = 14) to the shared e2e_util.h and move those three includes there. The default covers the examples' 1.4, and the options test can still pass its own number. CURVASTEMPSUB stays out of the helper because the options test doesn't call it. Each test keeps that call itself, and time_curves.h stays included where it is used. Behaviour shouldn't change. The existing assertions, for example MODELOTEMPERATURA being 2 and the contaminant count, should still pass unchanged. Other tests may repeat the same sequence and are probably worth checking.